Loading the dashboard overview of a remote instance is slow, because every read on the SSH session runs one after another. These are the machine health probe, the gateway status probe, the status document, the session-log scan and, when the gateway looks up, the dates and usage.cost query. Only the skill check runs beside them. The overview should come back in roughly the time of its slowest read, not the sum of all of them. The answer must be unchanged: the same figures and the same source-error text, joined in the same fixed order, whichever read happens to finish first.

Today load_remote_dashboard_overview opens one SSH session. It starts the skill check on its own thread, since that opens a separate session. Then it runs the rest in sequence on the shared session: probe_remote_system_health writes its failures straight into source_error, then probe_remote_gateway_status, then judge_remote_overview_status with its text-form fallback, then scan_remote_session_logs. Only after all of those does it decide whether to ask usage.cost, which it does when the probe shows rpc_probe_ok or runtime_running, or when gateway_reachable_in finds a reachable gateway in the status document. The reads share nothing but the session, so waiting on each one is pure latency. Every read is a round trip, and some of them can be slow on a struggling host.

I'll run the reads together as separate channels of the one session, each in a future. A small helper, run_beside, will use std::launch::async | std::launch::deferred so the work still happens if no thread can be had; it just runs in the caller's get. The tricky part is the source error. Health used to append into source_error directly, so I'll give it a HealthFindings struct to hold its usage and its own failures. The caller then gets each future in the fixed order (health, probe, status, scan) and appends the messages itself, so the order of the text no longer depends on which read ends first.

usage.cost is the awkward one. Its trigger comes from either the probe or the status read. I could wait for both and then start it, but that puts it back on the slow path. Instead, whichever of those two reads first finds a reason starts it, at most once. A UsageCostStart class holding a std::once_flag and a future does this. If neither read calls start, the future stays invalid and result() gives nullopt, which matches the old "not asked" case. It has to be declared before the futures that capture it so it outlives them. I'll read result() only after probe.get() and status.get() have both returned, because only then is it known whether it was started.

Edge cases. The probe might fail while the document shows the gateway reachable, or the other way round; either one alone must still start the query. Both reads may ask, and call_once keeps that to a single run. settle_token_counts keeps its behaviour: it takes the scan and the optional usage result and adds the usage.cost prefix. A usage.cost failure while the scan works is still dropped, as before. The snapshot build, apply_probe_correction and the summary step are unchanged, apart from reading from the collected values.

Elsewhere, the header comment describing the overview should say the reads now run together on channels of one session. The tests move onto a DashboardDoubleTest fixture. The shared fixture gains helpers to clean the remote runtime folder, even after a test took its permissions away, and to write arbitrary remote files. I still need to confirm that the SSH layer tolerates several channels opened at once from different threads on one session, because everything here rests on that.

The tests should pin down that every source failing keeps the fixed order even when the failures finish in reverse. A slow health probe, a less slow gateway probe, a delayed status and a failing node scan would show this. They should also check that usage.cost is called exactly once and that the text status form is not requested when the document parses. A second test should cover a usage.cost failure being dropped while the scan works, leaving only the skill failure as the error.